The Plan Window's 3D view has three display problems. First, an object selected for editing has no visual marker, so the designer cannot see which object the move, turn and scale drags will act on. Second, every waypoint connector is drawn green, and every zone box is drawn in the colour of whichever zone kind was picked last, not the colour its own path was made with. Third, connectors and zone boxes that are stretched far across the view sometimes disappear. The wanted result is a blue outline around the selected object, each connector and zone shown in its own colour, and no long pieces vanishing.

Today `Render3D` draws the plan points and the selected point's action icon, and nothing else. `mSelectedObject` is already tracked as the actor the 3D view edits, but it gets no outline. `ModelFor` picks the coloured copy for a placed model, and it does so in a fixed way. Connectors always use `mConnectorModels[1]`, which the comment calls green. Zones use `mZoneModels` indexed by the widget-wide `mZoneKind`, falling back to index 2. Changing the zone kind therefore repaints every zone already on the map, and the colour saved with each point is ignored.

For colour, I read `placed.mColour` and index the matching copy vector with it, bounds-checked against `size()`. A value outside the range returns nullptr, and `DrawPlanMapModel` already skips a null model. That handles -1, which the header names `NoPathColour`: the piece simply does not draw, and we avoid indexing out of range. The header also gets `mCurrentConnectorColour` so that new connectors record the colour they were made with. That assignment lives in other code and still needs a look, to confirm that points made before this change carry a sensible `mColour`.

The vanishing pieces come from culling. Each point places the copy with its own matrix, and a connector is stretched along its path while a zone box is stretched to its corners. Both reach well beyond the sphere that the matrix's first row would imply, so the sphere test drops pieces that still cross the view. In `LoadColouredCopy` I set `mPlacementMode = kPlaceByMatrix` and `mCull = 0` on every copy. I considered computing a tighter bound per point, but these models are small and few, and turning culling off is simpler and cannot be wrong for them.

For the outline, a unit cube of twelve lines built once into a `MeshObject` is the lightest option. It is lazily built on first draw, because `gRenderer` may not exist when the widget is constructed. I guard on `gRenderer` before adding the layer-colour attribute. Each frame I size the cube from the object's model. If the model is a `LitModel` with a valid `mVertexBox` (min.x <= max.x), I use that box. Otherwise I fall back to the cube around `mLocalSphere`. The box centre is offset from the world position, the rotation is copied, and the scale is half the extent. I then set the matrix, mark the world bounds dirty and draw. A model-less actor draws nothing.

One limitation: the centre offset is added in world space without being rotated, so a box whose centre is off the pivot will sit wrong on a turned object. The test props have their box centred in x and z but raised in y, so this matters for rotation about vertical only if the centre is off-axis. It is worth checking.

The header gains `BuildSelectionBox`, `GetSelectionBox` and `IsSelectionBoxBuilt` so that tests can inspect the box. Tests should pin down the following. Drawing the view with an object selected builds the box with 8 vertices and 12 lines. Connectors and zones draw the copy indexed by their stored colour, and a colour out of range draws nothing. The copies are placed by matrix with culling off, so a long connector across the view still draws.